When the service starts on a non-Windows host, it says nothing about where its settings come from. If the registry file is missing, is unreadable, is a folder, or is not a registry export at all, every setting silently falls back to its default. Operators then see odd behaviour and have no clue that the configuration was never read. The start-up report should name the registry file in use. When that file cannot be used, the report should say why and that defaults apply. It should also name any expected key that the file lacks.

Today loadKeys opens registryPath() with an ifstream and returns empty Keys on any failure. It hands the bytes to regfile::parse, which also returns empty Keys when no known header line is found. These cases all look the same as an empty registry, so nothing upstream can tell "missing" apart from "permission denied" or "not a registry export". I want a single file-reading helper, readRegistryFile, that records a reason. It calls stat first, so ENOENT or ENOTDIR reads as "missing", EACCES as "permission denied", and a directory as "a folder, not a file". After that it tries the ifstream and falls back to "permission denied" when errno stays 0. loadKeys then uses the same helper, so reading and describing cannot drift apart.

The parser needs to expose whether a header was found. Otherwise describeRegistry would need its own header check. I will split parse into fileLines and headerLine and add hasKnownHeader, so parse keeps its behaviour and the two share one definition of a header. An empty file has no header, so it reports "not a registry export". describeRegistry then parses the file and checks each requested subkey with openKey, appending a note for each key that is absent. The Windows build needs its own describeRegistry that tries RegOpenKeyExA and reports the error code. The header gains the declaration, and SyncService stores the line in readSettings and logs it to the console at start-up.

The tests should pin down the exact strings for these cases: both keys present, one key missing, a file without a header, an empty file, a missing path, and a folder path. The end-to-end test should check that the console shows the "Settings read from" line.